The package list lets me act on only one package at a time. Clearing out a dozen unwanted apps means selecting each one, uninstalling it, confirming, waiting, and doing it all again. I want to choose several rows and see how many are chosen and how much space they take. I want to uninstall them all after a single confirmation, with progress that names the package being removed and a Cancel that stops after the current one. At the end, a summary should say what happened to each package. The choice should also survive filtering and be offered from the rows' context menu.

Today the list works around a single row. SelectedPackage and SetItemIndex drive the details panel, and every task runs through RunRequest. RunRequest runs the work on its own thread and shows Caption in the progress bar. When Cancel is pressed or the window closes, it drops Done entirely. That suits one uninstall but not a batch. If the user cancels halfway, some packages are already gone, and the window must still show that and tell the user. The other code will call PackageList->ChosenCount(), so the list control probably can hold several chosen rows. The form just does nothing with them yet.

For the batch I'm adding a stepped variant instead of chaining many RunRequest calls. Chaining would ask for confirmation many times and would lose track of progress across calls. In the stepped variant, Cancel sets a shared atomic StopSoon flag that the worker checks between packages, and Done always runs with whatever was finished. Closing the window still stops at once. The form keeps the flag in FRequestStopSoon so Cancel_RequestClick knows whether to wait for the running step or to abort. The worker reports each step through ShowRequestStep. That function can be called from any thread, so it must hand the caption and position over to the user-interface thread; I still need to check how the existing job marshals its signals. The removal order should be one that doesn't break dependents. My guess is dependents go before the frameworks they rely on, but I want to confirm that against how dependencies are recorded.

The choice is kept as a set of full names, not row numbers or indexes into Packages. VisibleIndexes is rebuilt by every filter, and Packages changes after a removal. ChosenFullNames is read only while the rows match the list, and ChooseByFullNames restores the choice afterwards. FilterPackages keeps the choice only when more than one row is chosen, so a single selection behaves as it does now. Packages hidden by the filter simply fall out of the choice. After the uninstall, RemovePackagesFromList takes out the packages that went and keeps the rest as they are, still chosen. Reloading everything would be slow and would throw away the choice.

A bar above the list, Chosen_Bar, shows the count and total size, plus "Uninstall…" and "Clear" buttons, whenever two or more rows are chosen. Sizes arrive in batches, so ApplySizes must refresh the bar while it is visible. ShowChosen has to cope with packages whose size isn't measured yet. The tab order gains the two buttons right after the list. The context menu builds its entries from RowTasks. With one row chosen it offers the details panel's tasks, and with several it offers the uninstall. That keeps both paths using the same actions.

Tests should pin down these behaviours:
- Filtering with several rows chosen keeps exactly the visible ones chosen.
- The bar appears at two chosen rows and not at one, and its size updates when measurements arrive.
- Cancelling mid-batch finishes the current package, skips the rest, and still produces the summary.
- Removing the uninstalled packages leaves the others and their choice untouched.